The control-port reader keeps its own private code for reading LV2 atoms out of a host buffer: bounded, copy-based reads that do not assume alignment, 8-byte padding done in 64 bits, and the walk through an object's properties. Other parts of the project now need to read atoms the same way, for example the atom events the plug-in host tool collects from a plug-in's output and whatever reads learn-style objects outside the DSP side. Copying that careful code into each place invites copies that drift apart. The atom reading should be shared, and the control reader should behave exactly as it does today.

Right now the control-sequence reader defines a file-local `Bytes` class that wraps a pointer and a length. It offers `holds` to check bounds, `read<Record>` to memcpy out a record so that unaligned host buffers are fine, and `part` to cut out a sub-range. Next to it sits a `padded` helper that rounds sizes up to 8 in `uint64_t`, so that a claimed size near the 32-bit limit cannot wrap. `learnParameter` builds on both. It checks that the object body fits and that its otype is `urids.learn`. Then it walks the `LV2_Atom_Property_Body` records, stops at the first one whose value overruns the bytes, and returns the first int32 under `urids.parameter` if it is a controller parameter, else `kNoLearn`.

None of this is specific to control sequences. Only the learn URID and the `isControllerParameter` check belong here. The rest is generic atom parsing, and other code now needs it too: the host tool now fills sequences with arbitrary atom messages and reads written atoms back, and the UI side will probably have to recognise objects as well. So I'm moving the reader into a shared header, `lv2/atombytes.h`. It holds `AtomBytes` with the same interface, `paddedAtomSize`, `objectType`, which reads an object body's otype, and `intProperty`, which finds an int32 property by key and type and returns an optional. `learnParameter` shrinks to comparing `objectType(object)` with `urids.learn` and then applying `isControllerParameter` to the optional result. That check stays in this file because it is policy, not parsing.

I could instead make `Bytes` public in this file's header, or write a general property iterator. The first would tie other components to the control reader. The second is more than anyone needs today: both uses look for one typed scalar by key. A small `intProperty` that takes the type URID keeps the call sites simple and leaves room for other scalar lookups later.

The moved code has to keep every edge case it handles now. `objectType` must return something that never equals a real URID when the bytes are shorter than `LV2_Atom_Object_Body`. Zero would do, since URIDs are never zero. `intProperty` has to keep scanning past a property whose key matches but whose type or size is wrong, just as the loop did. It must stop at the first property header or value that doesn't fit, and it must pad in 64 bits. Reads must still go through memcpy, because nothing guarantees the host's buffer is aligned. In `readControlSequence` only names change: `AtomBytes` replaces `Bytes`, and `paddedAtomSize` advances past each event, including the `min` clamp of the sequence to the bytes given.

I also need to check that the new header brings in `<optional>` and `<cstring>`, and that this file still compiles with the includes it keeps. Whatever the new code uses from `AtomBytes` should then use this header rather than write its own. The host tool's `writtenAtoms` still copies records by hand, which is worth a look later, though it doesn't have to change now.

For tests, the existing control-sequence and learn tests should pass untouched, and that is the main check that behaviour is unchanged. The shared helpers need direct tests. `objectType` on a truncated body. `intProperty` with the key present but the wrong type or a size other than four, followed by a correct property. A value that claims more bytes than remain. A property size near `UINT32_MAX` that must not wrap the padding. An odd-sized value followed by a property after padding. A buffer deliberately offset by one byte, so any misaligned read would show.